The progress summary line shows a mode's memorised words and study time, but not how many weak words the mode has. Now that weak words can be reviewed as a drill, learners want to see that count in the summary. It tells them whether a review is worth starting.

progressSummary builds one line from ProgressNumbers. The line holds the mode title, the memorised words against classes.size() times book::kWordsPerClass, the total study time, and the recent days with their summed seconds. ProgressNumbers now carries weakWords, which BookSession::progress fills from weakWords(mode).total. Nothing displays it yet. I insert a 苦手な単語：%N語 segment right after the memorised count. Every later placeholder moves up by one, so the recent study time is now %7. The .arg calls must run in exactly that order, because QString::arg fills the lowest-numbered placeholder first. One misplaced call would quietly swap the day count and a duration.

I keep the count inside the existing sentence rather than giving it its own label. The summary is already a single line, so the weak-word count belongs with the other totals. A test should pin the full formatted string for known numbers, including a zero weak-word count. That checks the new segment's position and confirms the recent-days part still reads correctly.